The bitmap layer only accepts 8-bit palette bitmaps. Creating one with 24 bits a pel fails with an invalid-parameter error. That blocks true-colour pictures from being handed on, for example to the clipboard, now that a video blit can produce a whole scaled picture as red, green and blue bytes. Creation should also accept 24-bit bitmaps, with three bytes a pel in blue, green, red order, and with no colour table. Querying the header and the pels should report and return those colours correctly. Every operation that only understands 8-bit pels should refuse a 24-bit bitmap cleanly rather than misread it.

Today the Bitmap struct has no notion of depth. GpiCreateBitmap rejects any cBitCount other than 8, RowBytes hard-codes 8 bits a pel, and ValidInfo requires cBitCount 8 in any BITMAPINFO2 passed with the bits. GpiQueryBitmapInfoHeader always reports 8. QueryBitmapPels maps each row byte through aulColors. Every consumer assumes one byte a pel that indexes the table, which is exactly why a 24-bit request has to fail today.

The need comes from the DIVE side, which can now scale a picture into an "RGB3" image. Someone wants to turn that into a real bitmap and hand it on. I don't want to teach every operation about true colour for that. GpiBitBlt, GpiSetBitmapBits, GpiQueryBitmapBits and WinFillRect all work in palette indices: nearest-colour search, colour-table handling, byte-per-pel copies. Extending them is a lot of surface for no current caller. So the plan is to store the depth on the Bitmap, defaulting to 8 so existing construction paths are unchanged, and let only creation, the header query and the pel query understand 24.

For creation, I accept 8 or 24 in pbmih and then validate pbmi against that same depth. I give ValidInfo a depth parameter defaulting to 8, so the transfer calls that still pass no depth keep requiring 8. RowBytes similarly gets a bit-count parameter defaulting to 8. For 24 bits that gives cx*3 rounded up to a multiple of 4, matching the padded bottom-up row layout. The CBM_INIT copy then uses the source row size at the same depth and copies the smaller of the two row sizes per row. TakeColorTable runs only for 8-bit bitmaps, since a 24-bit bitmap has no table.

For the refusals, GpiSetBitmapBits and GpiQueryBitmapBits return PMERR_INVALID_HBITMAP when the selected bitmap isn't 8-bit. That matches how they already treat "no bitmap". GpiBitBlt refuses a 24-bit source, and a 24-bit target when there is no surface. The surface path draws through the surface, so it doesn't care about the target bitmap. WinFillRect's bitmap branch gets an 8-bit condition. A 24-bit bitmap then falls out of that else-if without being touched, and I still need to check what the code after it returns in that case. GpiQueryBitmapInfoHeader reports the stored depth. cclrUsed still comes from cColors, which stays at whatever a bitmap starts with because no table is taken for 24-bit. I should confirm that default is sensible. QueryBitmapPels gains a 24-bit path that walks three bytes a pel and packs red from byte 2, green from byte 1 and blue from byte 0 into 0x00RRGGBB, matching aulColors' format.

The header comment on GpiCreateBitmap needs to say that two depths are kept and that 24-bit bitmaps don't take part in the transfers, blits or filling. The row-padding comment should drop its "8-bit" qualifier.

Tests should cover several things. Creating a 24-bit bitmap with CBM_INIT at an odd width makes the padding matter. QueryBitmapPels should return colours in the right byte order, top row first. The header query should report 24. Depths such as 16 or 32 still fail. A pbmi whose depth disagrees with pbmih fails. The bit transfers, BitBlt and fill refuse a 24-bit bitmap with PMERR_INVALID_HBITMAP where applicable, and 8-bit behaviour is unchanged.